The uninstaller and the app controller each spell out the Kestra client's notification names as their own string literals, so the two can drift apart. A rename or typo would silently break the disconnect notice the uninstaller sends. Both should share one definition of these names.

Right now uninstall() ends the console processes and then posts a disconnect notice through ZDNotificationCenter::postNotification. It builds the name inline as QStringLiteral("ZDKestraClientDisconnect"). The app controller keeps a private anonymous-namespace "note" with the same disconnect name and the other client names: current status, status update, menu bar show/hide, maintenance enable/disable, and relaunch. Nothing ties the uninstaller's literal to the controller's table. If one copy changes, the disconnect notice stops reaching listeners and nothing fails at build time.

I'll move the names into a shared header, ZDClientNotifications.h, exposing a ZDClientNotification namespace. The uninstaller will post ZDClientNotification::disconnect. The controller will alias that namespace as "note", so its existing note:: uses stay as they are. Aliasing means less churn than rewriting every call site. The string values must stay exactly the same, because other processes listening on the bus probably match on them, so I keep each spelling as is. Anywhere else that builds these names with literals still needs a look. A test should check that each shared constant equals the literal it replaces, especially the disconnect name.